Every GEDCOM node carries room for a cross-reference, yet few lines have one, and nearly all of those are records. On large files this wastes memory across the many nodes that never use the field. I want nodes for lines without a cross-reference to stay smaller. Reading a node's cross-reference, and setting one later on any node, must keep working. A line with no cross-reference must still read as null, and a cross-reference set to an empty string must read as empty, not null. Pooled blocks must still be given back at their right size.

Today each CGedNode holds a QString m_strXref without the at-signs. The line parser fills it only when the line has a cross-reference before its tag, and CGedPtrKeys reads it for every top-level record when it builds its hash. Nodes come from the pool through GED_POOLED, so every node block includes that QString even though most nodes never use it.

One option is to move the cross-reference into the CExtra side structure that FindExtra and Extra already manage. That would shrink every node, but records nearly always have a cross-reference, and each read would then need an Extras() lookup, including when CGedPtrKeys runs over all records. Instead, the parser asks for a node with room for the reference: CGedNode::NewWithXref allocates sizeof(CGedNode) + sizeof(QString) from the pool and constructs the QString right after the node. A static_assert checks that the node size keeps that QString aligned. A reference set later on any other node goes into CExtra as strXref. Two flags record which case applies. To keep the node from growing, I make the two existing bools and the two new ones into bit-fields; the node probably stays the same size, but that still needs checking.

The hard part is deletion. Sized operator delete only receives sizeof(CGedNode), so it cannot tell the larger blocks apart. The destructor destroys the trailing QString and then sets a thread_local flag that operator delete reads and clears. It must set the flag last, because deleting the children inside the destructor goes through the same operator delete and would otherwise consume the flag. A node constructed on the stack also sets the flag, but it is always false there, since only NewWithXref sets m_fXrefBeside. In SetXref, a null reference on a node that has none is a no-op, so no extra is created for nothing. An empty reference is still stored, and Xref() returns a static null string when there is no reference.

Every reader of m_strXref has to switch to Xref(). The parser and CGedPtrKeys are the ones I know of, and any others still need a look. The test should cover a node from NewWithXref with and without CONC extras, a reference set again, a plain node with no reference, one given a reference, one given an empty reference, children reading null, the live pooled block counts at both sizes, and a lone larger node deleted on its own.